The artwork test checks that each horizontal slider's track shows as dark pixels in the background along the handle's path. It only works for the handle sizes written into the test (5 for the fine handle, 20 otherwise) and guesses the handle's middle from that. It should follow the handle picture itself, so new or redrawn handles are checked at the right row.

Today the test in BackgroundHasTracksUnderSlidersAndWellsAroundKeysAndLamps picks a size of 5 when the control's bitmap is panel::kFineHandleBitmap and 20 otherwise. It uses size / 2 as the row offset below c.top and as the column offset along the travel. That means the handle's width and height are treated as one number. It also assumes the visible part of the handle sits in the middle of its bitmap. If a handle picture has transparent rows at the top or bottom, or is not square, the sampled row can miss the track.

So I will take the handle bitmap with picture(c.bitmap) and scan every pixel. I record the first and last rows that contain anything other than green, which I take to be the transparent key colour. The sample row becomes c.top + (first + last) / 2, and the horizontal offset becomes half of handle.width(). If a bitmap were all green, first would stay at handle.height() and last at -1, giving a nonsense row, but real handles should never be empty. The scan needs std::min and std::max, so the test also includes <algorithm>. The assertion stays the same: luminance under 30, checked every 3 pixels from minimumPosition + size / 2 to maximumPosition + size / 2.